This test file has drifted from the project's formatting style. One include sits out of order, several long expressions are wrapped by hand with odd continuation indents, and a few lines run past the column limit. Running the formatter over it produces a noisy diff, so any real change to these tests shows up tangled with whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test does, so that format checks pass and future diffs stay small and readable.

The file is a Qt test that drives DataSet, DataSetModel, DataGrid and the footer helpers against a large T_Big table. Its logic is fine, but its layout is not what the formatter would produce. In the include block, "framework/dataset/DataGrid.h" comes after DataSet.h and DataSetModel.h, where sorted order puts it first. Several expressions were wrapped by hand. The QCOMPARE on the small dataset's rowCount hangs the scalar(...) call under a deep indent. The QStringLiteral("%1 %2 %3").arg(...).arg(...) chains break in the middle of an argument list. The QTRY_COMPARE on the sum footer text nests its .arg call awkwardly. The setDateFormat call on CreateDateTime and the QCOMPARE on the Qty of C105000 each run past the line limit on one line.

The cause is probably that these lines were edited by hand and never run back through the formatter. The same kind of drift turns up in the neighbouring files I am touching in the same pass: the dataset source, the footer helpers, the raw byte helpers, the connection-key code and the read benchmark. So this is a style clean-up, not a bug fix.

I will run the formatter over the file and accept its output rather than tweaking lines by eye. Hand-tuning would just drift again. Wrapping these regions in format-off markers, or loosening the style to fit the current layout, would hide the problem rather than fix it and would weaken the check for every other file. Accepting the tool's choices means .arg chains break one call per line, long call arguments move onto their own continuation line, and the include list is sorted.

A few points need care even though no behaviour should change. Moving DataGrid.h ahead of DataSet.h is only harmless if DataGrid.h includes what it needs itself. The build will confirm it here. The SQL text "SELECT COUNT(*) FROM T_Big WHERE Qty = 3 AND " followed by "Amount < 100" is two adjacent literals that the compiler joins, so moving them together keeps the query text identical. The footer string with Chinese labels has to stay exactly as it is, since QTRY_COMPARE matches it byte for byte against what the sum footer renders. The formatter only moves the .arg call around it. The order of the .arg calls in each chain must also stay the same, because the placeholders are filled in call order. Nothing about the lambdas in the answer array, their captures or return values should change.

Nothing else has to change for this file itself. I will run the same formatter over the other sources in this pass so the tree is clean in one go, and keep any real refactoring there separate in my head from the pure reflow here.

For verification, the file must compile and the whole test class must pass unchanged. That covers the small-result open, the streaming-versus-full answer comparisons, the grid footer and sum checks, the post of Qty 99, and the refresh and close while rows arrive. Running the formatter a second time should then change nothing in this file. That idempotence is the real thing to pin down, along with a clean result from any format check in the build.